The materials and sections dialogs behave the same way: a list of names, the buttons Inserir, Editar, Excluir, Confirmar and Cancelar, a name box, and a two-step insert, edit or delete. Yet each dialog builds these controls itself and carries its own copy of the enabling rules, status texts, name checks and cancel and close handling. A fix made in one dialog can silently miss the other. I want the two dialogs to share a single definition of this behaviour, so that they cannot drift apart. What users see in the materials dialog must not change.

Today the materials dialog constructor builds ListBoxMat, the five buttons and EditNom, and wires each button to its handler. It keeps an integer modomat for the pending operation: 1 is insert, 2 is edit and 3 is delete. IdleState enables Editar and Excluir through canEditMaterial and canDeleteMaterial and writes the use count to the status bar. PendingState disables the list and the first three buttons and sets the status text. On insert it also proposes "Material " followed by the next number. BitBtnConfClick handles all three modes inline. The sections dialog header shows the same set of members, the same int modosec and the same private PendingState(int), so the logic exists twice.

The shared part is the button column, the name box, the state machine, the look of each state, the name checks, and the confirm, cancel, show and close handlers. I am moving all of it into a TwoStepDialog base class built on FormBase. The base takes the list name, a table description and the five texts of a dialog: the name clash, inserting, editing, deleting, and the use-count prefix. Each dialog keeps only what differs between them. That is its data boxes, how it shows an entry, SetEditable, StoreEntry and RemoveEntry. The last two also update the dialog's items in other windows; for materials, that is FSec->ComboBoxMat. The code suggests a lighter option: a free helper that only sets the button states. It would still leave two copies of the confirm and cancel flow, and that flow is where the two dialogs could drift.

For materials, StoreEntry reads EditEls and EditPesp before it calls insertMaterial or editMaterial. A bad number therefore throws before the table changes, which keeps the old promise that nothing is stored and the operation stays pending. Only the insert path adds the name to the combo box, under a QSignalBlocker. The edit path renames the combo item. RemoveEntry returns false when deleteMaterial refuses, so the base can fall back to cancel as the old code did. Two steps no longer sit in this dialog: the second canEditMaterial check at confirm time, and renaming or appending the row in ListBoxMat. I still need to check that the base's confirm does both. The same goes for resetting matatual to 1 after a delete and the FormShow re-offer of Excluir. That re-offer matters because a section may have taken the material while the dialog was closed.

Other changes follow. The materials header must derive from TwoStepDialog and override Current to return matatual. It must also map ShowEntry to ShowMaterial and Refresh to RefreshMaterials, and drop its own button and name-box members. ResetMaterials resets the steps instead of clearing modomat. RefreshMaterials uses FillList, and ListBoxMatClick forwards to ListClick. The base draws status texts on statusBar, so the constructor has to assign it as well as StatusBarMat. The includes for QPushButton and Dialogs.h are no longer needed. Any caller that reads modomat or modosec as an integer needs a look; sections now exposes modosec() returning TwoStepMode.

One edge case concerns the proposed insert name. It now comes from steps.proposedName rather than from nmat()+1 in the dialog. That helper must give "Material N+1" for materials.

A test should pin down the following for the materials dialog. It should check which buttons are enabled in the idle state and in each pending state, and the exact status texts, including "No. de seções que utilizam este material = " followed by the count. It should check the proposed name on insert. A duplicate name must show "Nome de material já existente!" and leave the operation pending. A non-numeric box must leave the table unchanged. After an insert or edit, the list and the sections combo must hold the new name. A refused delete must cancel. A successful delete must remove the combo item and select the first material.